When proxy settings are loaded and an existing settings file lacks some keys, the client writes the whole file back out. This wipes the operator's comments and key order. An existing file should only ever be read. Only a file that doesn't exist yet should be created with defaults.

Today LoadProxySettings(path) builds an IniFile, loads it, and goes through the expected keys in kSection. Any key that is absent sets `missing`, and then ini.Save() runs inside a try block that swallows failures. The trouble is that `missing` becomes true both when there is no file and when the file exists but is only partial. In the partial case Save rewrites a hand-edited file, probably dropping its comments and reordering it. So before constructing the IniFile I check whether the path exists, and I save only when keys are missing and the file is absent.

I use std::filesystem::exists with an error_code so nothing throws. If the check itself fails, I treat the file as existing and leave it alone, because writing on uncertainty is the wrong default. Defaults for missing keys still apply in memory. Tests should cover three cases: a missing file gets created, a partial file with comments stays byte-identical after loading, and the missing values still come back as defaults.